Playback in the tracker editor can only begin at the first row of the cursor's order position, either playing on through the song or looping that position. When working deep inside a pattern, the user has to sit through every earlier row to hear the part being edited. Playing the song from the cursor's row is wanted so edits can be checked quickly.

Today CPlaybackThread stores the CEditCursor and, when its thread starts, reads only the order position. Playback begins at that position's first row, or at the start when the position lies past the song's end. Start(device, loop) passes loop through Run to StartSound, and nothing carries a row along that path. The cause is that this path has no way to ask for a row. So I'll add a fromCursorRow flag to Start, Run and StartSound, and have StartSound also read the cursor's row when the flag is set. I'll give the flag a default of false so existing callers keep their behaviour. I'm choosing a flag over a separate row parameter because the cursor is already what the thread reads from when it starts. Reading the row there keeps the order position and the row from one read of the same cursor.

On the controller side, StartPlayback gets the second argument, and PlayFromCursor calls it with loop off and fromCursorRow on. PlaySong and PlayPatternLoop pass false. Edge cases still need a look. If the order position is past the song's end and playback falls back to the start, the cursor's row probably shouldn't apply. A row beyond the pattern's length needs clamping or ignoring. Tests should pin down that the first audible row matches the cursor row, that the default path still starts at row zero, and what happens at the past-end fallback.